When a family's scan cannot go on, its entry point hands back a null session, and it reports the reason only as a side effect through the host, as a notice or a status line. The caller gets nothing it can inspect: it cannot tell a refusal from any other empty result, and it cannot see why the volume was turned down. Each family's scan should instead return its session or a refusal that carries the message, how it is shown, and the parser's underlying failure where one exists.

Today every run*Scan in this header returns a std::unique_ptr<ScanSession>. On a dead end it calls host.notice or host.setStatus and then returns nullptr. Ext has four separate exits of this kind. HFS+ joins its parser steps with && and sets "Work Aborted...." when any of them fails. The FAT families send a notice with their refusal text when checkBootSector fails. The NTFS advanced path sends a notice when the chosen MFT copy index is out of range. So the reason reaches the host but never the caller, and whatever the parser knew about the failure is reduced to a bool.

I'll change all six declarations to return a ScanOutcome from a new header, which I include here, and rewrite the header comment to match. Each family will build its refusal through a refuse helper. The helper takes the message, the display channel (Notice or Status, so each family keeps the channel it uses today), and, where the parser step now returns a ParseStep, its failure(). I prefer this to adding an out-parameter or leaving the host calls in place, because the outcome becomes the one path both for sessions and for reasons. Call sites that only need a yes or no, such as findFats and the advanced FAT path, will convert the ParseStep explicitly with static_cast<bool>.

The family table and its callers still need a look, since they will now receive an outcome where they expected a pointer. Tests should confirm that each refusal keeps its existing text and channel, that the parser's failure travels along with it, and that a successful scan still yields its session.